The apuntes table is stored in IdRegistro order, so recalculating an account's running balances rewrites rows spread across the whole file. That is slow on large carpetas. Store apuntes grouped by account and date, so that a balance change only touches that account's pages. Every row must still get a unique, increasing IdRegistro. Existing carpetas need converting once, on first start after the update.

Right now DefTabla describes each table with its fields, named indices, internal auxiliary indices and a page size. IdRegistro is always the autoincrement key, so rows sit in insertion order. For BdApuntes that means a saldo recalculation for one cuenta hits pages all over the table. The 16384-byte pages only soften this. I want an optional clustered primary key, a WITHOUT ROWID layout, declared in DefTabla as a list of column names. An empty list keeps today's behaviour. For apuntes the key is pCuenta, Fecha, IdRegistro, and AuxApuntesCuentas becomes redundant because the key already covers those lookups.

Without a rowid, last_insert_rowid no longer yields IdRegistro. I could use max()+1 on each insert, but that costs a query and would reuse ids after deletions. Instead I add a per-table counter: SqlCrearContador builds the counter table, seeds it with the current maximum, and adds a trigger that raises it whenever an insert exceeds it. SqlSiguienteId is the statement tTabla::Post uses to take the next value. SqlCrearTabla has to emit NOT NULL on the key columns and PRIMARY KEY. Tests should cover unique ids after conversion and repair, and balances that still agree.